Update scripts written for SQL Server commonly guard a drop with a line like IF OBJECT_ID('dbo.Lista', 'P') IS NOT NULL DROP PROCEDURE dbo.Lista. Under the embedded SQLite engine, object_id only accepts a name, so calling it with a type fails and the script stops. The two-argument form should work: it should return the id only when the object exists and is of the given type ('U', 'V' or 'P'). That lets these scripts run unchanged.

Right now fnObjectId is registered only with arity 1. It hashes the name with ObjectId, then probes sysobjects by id, and returns the id if a row is found and NULL otherwise. The conditional parser now hands whole boolean expressions to the engine, such as OBJECT_ID('dbo.Lista', 'P') IS NOT NULL. SQLite resolves functions by arity, so a two-argument call has no match and the statement errors. I'll register object_id a second time with arity 2, pointing at the same function, and use argc inside it. I don't want a separate function because the lookup is identical. The type only narrows the query. I'll also add the type to the existing statement as a second parameter, guarded by ?2 is null. When argc is 1, parameter 2 stays unbound and therefore NULL, so the one-argument behaviour doesn't change.

The type is compared as xtype = upper(trim(?2)), so 'p' and 'P ' both work. SQL Server's codes are padded char(2), which is why I trim. A NULL type passed explicitly behaves like no type. This assumes the sysobjects view exposes an xtype column with 'U', 'V' and 'P', and that still needs checking where the view is defined. Tests should cover these cases: a procedure found with 'P' but not with 'U', a table found with 'U', a lowercase or padded type, and the one-argument form still working.